The Tam race-data save is not the only place that reads race memory. A Ventaro save is being added, and it also needs to tell the user when lines of the race memory were left out or the clock's replies were faulty. The warning text should be the same for both clock kinds, not two copies that can drift apart.

In this file, the notes about an imperfect readout come from a private helper in the anonymous namespace. It joins two possible sentences with a blank line between them. One reports how many race-memory lines did not fit and were left out (blocksLeftOut). The other reports faulty clock replies (faultyReplies). After the file is saved, SaveTamRaceData shows the result as an exclamation message, but only if it is not empty. The new Ventaro save pulls in the race memory readout header and reads through the same RaceReadout. A second private copy of the wording there would risk the two saves saying different things.

So I'm moving the helper next to ReadRaceMemory, declared in that header as ReadoutNotes. The header comment will say it returns an empty string when the readout is the full memory. The wording and the CRLF+CRLF join stay exactly as they are, and the Tam caller only switches to the shared name. A test should check the empty result for a clean readout, each sentence alone, and both together separated by a blank line.